Scope records are taken and given back on every block, statement and call, so the pool that holds the given-back records sits on a hot path. Its bookkeeping for the spare records should cost no storage or allocation beyond the records themselves. The pool still has to hand back the most recently returned record first, report how many records it holds, and free all of them at shutdown.

Today scope_state::recordPool is a RecyclePool<ScopeRecord>, the general pool that is probably also used for other types. It probably tracks the spare records in a container of its own, which can grow and allocate while records are being given back. A record that is back in the pool holds no live data, so it can store the link to the next spare itself. My plan is to add a nextFree pointer to ScopeRecord and build a small pool just for scope records around that field: a head pointer and a count. take pops the head, or builds a new record in a SlotPool<sizeof(ScopeRecord)> slot when the list is empty. give pushes onto the head, and freeAll walks the list. I am not putting an intrusive mode into RecyclePool, because that would need a link field in every type it holds, and only ScopeRecord needs this.

Some points need care. take does not clear nextFree, which is fine because the field is only read while the record is in the list. freeAll releases each record through RecyclePool<ScopeRecord>::destroy, so I need to confirm that call runs the destructor and returns the slot to the same SlotPool that take draws from. It must also leave head and size at zero. The extern declaration changes type, so its definition and every caller of take, give, size and freeAll need a look to be sure they match the new names. A test should check that records come back last-in-first-out, that size tracks each give and take, that a take on an empty pool returns a default record, and that freeAll empties the pool.